Serving static files from a registered directory costs more than it should. Each such request goes through the general asynchronous handler path even though the answer is ready at once. Each response is then built through the HTTP library's serializer, and a small file is streamed in several pieces instead of going out together with its header. Responses also always claim HTTP/1.1, even to HTTP/1.0 clients. Directory responses should come back with fewer hops and fewer writes, and every status, header and body rule should stay as it is today.

Today the session answers through Beast. `send` calls `prepareResponse`, then builds an `http::response` whose body is a string, a custom `FileSliceBody` or empty. `fillHeader` adds the prepared headers, a `Server: Atelier` field and keep-alive, and `http::async_write` writes it. `FileSliceBody` reads the file with `pread` into a buffer of at most 64 KiB, so even a small file goes out as a head followed by separate body pieces. Files larger than `kInlineFileLimit` take `sendWithSendfile`, which writes the head through a `response_serializer` and then loops `sendfile`. The interim 100 Continue also goes through Beast. Every message is built with version 11, so an HTTP/1.0 client gets a 1.1 status line. Directory handlers are registered through `addHandler` as a `Process` with a completion, so they go through the pending, generation and processing machinery even though `StaticDirectory::respond` returns at once.

I want to drop the serializer on the response side and write the head myself as a string in `head_`, using one head-formatting routine (`appendResponseHead`). Its signature takes the prepared response, keep-alive, whether the client is 1.0, and a content length where -1 means none. I still need to check that it exists or write it, and that it emits the `Server` field and a correct `Connection` header for both protocol versions. I record `http10Client_` from `header.version() == 10` when the header is read. The body then goes out in the same `asio::async_write` as the head, as a two-buffer gather. For a file up to `kInlineFileLimit` I read the whole slice into `fileBytes_` with a `pread` loop first, so a small file leaves in one write. Larger files keep the `sendfile` path, but the head is a plain buffer write. The 100 Continue becomes a fixed literal string written directly.

The length rules have to stay the same. For 304, 204 and anything below 200, no Content-Length is sent and no body is written. For HEAD the length is still announced, from `fileLength` or from the byte count, but only the head is written. If a `pread` returns zero or less while I fill the buffer, the file shrank or failed under us, so I close the connection rather than send a short body.

Lifetime now matters. The buffers must outlive the async write, so the `PreparedResponse` moves into a member `prepared_` and stays there until `afterWrite` resets it. That also lets `continueSendfile` read the descriptor from `prepared_.file` instead of a separate `sendfileFile_`, which goes away along with its reset. `head_` is cleared at the start of each `send` because connections are reused.

For directories I add a synchronous `respond` callback to `Handler`. Another option is to keep the `Process` form and make the completion cheaper, but the scheduling cost is in the path itself. When `dispatch` sees `respond`, it calls it on the connection's thread, turns an exception into `handlerFailed`, and calls `send` directly without touching `pending_` or `generation_`. `addDirectoryHandler` then builds the `Handler` itself and pushes it onto `impl_->handlers`, with the same GET and base-path match as before.

Tests should pin down several things. A small file should arrive with the correct status, headers and Content-Length, and the exact bytes. HEAD should carry the length but no body. 304 and 204 responses should have no Content-Length. A file above the inline limit should still arrive complete through `sendfile`. An HTTP/1.0 request should get a 1.0-appropriate status line and connection handling. `Expect: 100-continue` should still receive the interim response before the body is read. A file truncated between stat and read should close the connection. Keep-alive should serve several directory requests on one socket.